Tests for the volume checks can't give the fake workspace different volumes for different paths. They can only set one volume for everything. As a result, the home folder and the database can't be put on separate volumes without a one-off subclass in a test file. Tests need per-path volumes from the shared fake.

Today FakeWorkspace::volumeInfo returns nothing when volumeUnreadable is set. Otherwise it returns the single `volume` if one is set, and falls back to the real Workspace lookup if not. That one answer covers every path. So a check that compares the home volume with the database volume can't be exercised, because a test can't make /proc look like a proc mount while the database folder looks like ext4. The tool tests work around this with their own VolumeWorkspace subclass keyed by path prefix. I'll move that map into the fake itself, as volumesByPath, so the DatabaseFolder test can use it too and the subclass can go.

The order matters. The unreadable flag still wins. Then the first map entry whose key starts the path is used, then `volume`, then the real lookup. QMap iterates in key order, so with nested prefixes the shorter key wins. The header comment should say "first entry" so nobody assumes longest match. Matching uses a plain startsWith, which means "/data" also matches "/database". That's acceptable for tests. Tests should pin a proc home beside an ext4 database, plus remote and unlisted types such as ntfs3.